The facts of castling (the right bit for each side and wing, the king's home and target squares, the rook's corner and landing square, the squares that must be empty) are written out separately in the FEN reader, the reference generator, make/unmake and the fast generator. These copies can drift apart without anyone noticing. Castling should be described once and used everywhere, and a test should check that description against the rules.

In this file, read_castling switches on each letter of the castling field. Each case sets its own right bit, king square, corner square and colour code by hand: K gives WHITE_KING_SIDE with E1 and H1, q gives BLACK_QUEEN_SIDE with E8 and A8, and so on. make_move works out the corner arithmetically as from+3 or from-4. The reference generator keeps its own CastlingRule table, and the fast generator uses home-1..3 and home+1..2. Four encodings mean a fault in one can go unnoticed, or can be mirrored in the generator that is meant to cross-check. I'll have every one of them index a shared castlings[side][wing] table. Here that means deriving side from case (text[i] >= 'a' is BLACK), folding the letter to lowercase with |32 to choose QUEEN_SIDE or KING_SIDE, and reading right, king_from and rook_from from the entry. The include changes from position.hpp to castling.hpp, so I need to check that castling.hpp still brings in piece_code_at and the piece codes. The error messages for duplicate letters, unknown letters and a missing king or rook stay exactly as they are.

Folding with |32 maps 'K' and 'k' alike, while any non-letter falls to the default error. A test should pin the table itself against the rules. For each side and wing it should check that the right equals 1 << (2*side+wing), that the king starts on e1/e8 and goes two files toward the corner, that the rook lands on the crossed square, that the empty set matches exactly the squares between king and rook, and that castling_of returns the same entry.